The routine that handles every line worth looking at also carries the rare case of a line longer than the length bound. Each ordinary line pays for a flag and for two extra tag tests that only matter for overlong lines. I want that routine to deal only with ordinary lines, and the overlong case handled where overlong lines are detected. What users see must not change. An overlong DATE, SDATE or PHRASE is still refused with "date de plus de … octets" or "phrase de plus de … octets". Any other overlong line still keeps its place in the record structure and what its first bytes say.

Today `autreLigne` takes a `tropLongue` flag with a default, and every call goes through the same sequence. First it places the line. At level 0 that ends the previous record and resets the identifier, record type, name and spouses. A level at or above a pending phrase's level gives that phrase up, and a level at or above the last listed date's level clears `dernierNiveauDate_`. After placing, it tests `tropLongue` against the DATE/SDATE and PHRASE tags before reaching the ordinary dispatch. Only the overlong-line path ever passes `true`. Yet the function is marked noinline, so the hot path pays for the extra argument and the two extra branches on every listed line.

I'll move the placement work into its own small `placer` helper and force it inline, so `autreLigne` calls it first and the ordinary path stays a single function body. `autreLigne` then loses the flag and its dispatch starts directly at the DATE test. The overlong path decides for itself. It checks whether the truncated line is a date (DATE or SDATE) or a PHRASE. If it is neither, it hands the line to `autreLigne` unchanged, so such a line still updates names, spouses and so on from its first bytes. If it is a date or phrase, it calls `placer` and then `refuser` with the same wording as before, built from `longueurLigneMax`.

A simpler alternative would be to keep the flag and move the two `tropLongue` tests behind a single `if (tropLongue)`. That still leaves a parameter and a branch on the hot call. Another option is duplicating the placement code in the overlong path. That would let the two copies drift, and placement is exactly the part that must agree between them, so a shared inlined helper is the better choice.

The ordering must stay the same. Placement has to run before the refusal, as it does now. A refused date or phrase at level 0 still closes the previous record, and one at a shallower level still abandons a pending phrase and ends the listed date's scope. `placer` must take the line by reference and read `l.tag` directly, since it no longer has the local `tag`. One real difference is the return value. Before, a refused line returned `!sortie_.pleine() || sortie_.vider()`; now the refusal branch returns `true` without checking whether the output needs flushing. That is fine if `refuser` does not write to `sortie_`. I still need to look at `refuser` to confirm where it writes, and if it does use `sortie_`, the refusal branch should return the same flush check. Any other callers of `autreLigne` that passed the flag must be updated, which probably means only this one.

Tests should cover several cases. An overlong DATE, an overlong SDATE in mixed case, and an overlong PHRASE should each be refused with the exact messages. An overlong PHRASE that follows an empty DATE should leave that pending phrase to be abandoned by a later line's placement, not resolved. An overlong level-0 line should still start a new record with the correct identifier and type. An overlong NAME or spouse line should still contribute its leading bytes, truncated to `longueurNomMax` where applicable. Ordinary files should produce identical output to before.